The desktop "shell.open" plugin and the serve-mode recording plugin each carry their own copy of the same dispatch logic. That logic checks the command, extracts the address, and reports errors. I want one shared version so both behave identically and cannot drift apart.

Right now recording_open_plugin and desktop_open_plugin each build a lambda that does the same work. It rejects any command other than "shell.open" with error_answer(not_found_text(...)). It parses the address with shell_open_address and responds with its error on failure. Only then does it run the action, which is either recording and logging or calling open_address. Everything outside the action is duplicated. I'll pull it into a single open_plugin that takes the action as a callable returning std::expected<void, std::string> and answers ok_answer(nullptr) or error_answer with the action's error. I prefer this to having serve call into the window module. That would tie the recording plugin to desktop code.

The desktop side becomes open_plugin(open_address). The recorder side wraps its record-and-log in a lambda that always succeeds. Here that means dropping the lib/open_rule.hpp include, since shell_open_address is no longer used directly. open_plugin has to be declared somewhere both modules can reach; probably serve_plugins.hpp or a shared header, which still needs a look. Tests should pin down three behaviours. An unknown command gets the not-found error. A malformed address gets the parse error and no action runs. A failing action's message reaches the response.